The project's headers are included by bare file name, so every library header sits in one flat namespace. A name like "Utf8.h" or "Batch.h" can clash or resolve ambiguously. Library headers should be included through a path that names their project and component, so where each comes from is clear.

Today the CLI file loop pulls in Batch.h, EngineError.h, EnterCount.h, FileSystem.h, FolderScan.h, LineFile.h, PathHelpers.h and Utf8.h by bare name. That only works because every component's directory is on the include path, so nothing tells you which component owns a header. The library headers are moving under a brantlewick/ prefix split by component: batch, engine, filelist, filesystem, and also settings and window for the GUI side. Every includer has to switch to the qualified form. That means the CLI, the folder scan and its tests, the seam header, the preview page and the drop handling. Local private headers like FolderScanSeam.h, Wildcard.h, TempDir.h and EngineText.h stay bare, since they are implementation details and are not public.

The folder scan's listing of each folder's files now seems to live in a separate brantlewick/filelist/FolderListing.h. This file probably uses something from it, so I include it explicitly rather than rely on FolderScan.h to pull it in. The build's include directories still need a look, so that the prefixed paths resolve and the old flat paths stop resolving; otherwise a missed include would keep working by accident. No behaviour changes. A clean build of all targets, with the flat paths removed, is the real test, and the existing folder scan tests should pass unchanged.